The tail tip sprite reads as a plain bone spike with a small throbbing bulb stuck on its lower half. It is the weakest cell on the sheet and looks unfinished beside the more detailed links above it. Redesign the tip so the glowing flesh is its centrepiece: a larger lantern of flesh that pulses with light, held in a cage of curved bone rings that shrink toward the end, with the sinew fins kept on either side and a short spike at the very end. It must still fit the same cell and keep the existing throb animation timing.

Right now PaintTailTip builds a Relief with a pair of sinew fin Plates, each stiffened by a Bone. It scatters Bumps over them, then runs one thick Bone down the middle from y 14 to 58 and cuts three horizontal Grooves across it. A small flesh Dome sits at y 44 with a marrow Glow, and both scale with `throb`, which is Wave(f, 2.0f). The spike dominates and the bulb is an afterthought tucked near the bottom. That is the whole complaint: the glowing part should carry the silhouette.

I'll turn the layout around. The flesh Dome moves up to y 31 and grows to roughly 7 by 10 plus `throb`, and the Glow radius and intensity go up a little. The central Bone is gone. A thin ivory Limb from y 40 to 59 takes its place and acts as the spike below the lantern. The fins tighten a bit, their inner edge moves out to about 5 from centre and the tip rises, so they don't crowd the bigger lantern. They still swing outward by 2 times `throb`, so the animation keeps the same beat.

For the cage I'd rather draw curves than more Grooves, because grooves only carve into a surface and can't sit over the dome as raised bone. A small local lambda takes a flat point list from BezierPoints and chains Limb segments between consecutive points. Two bowed staves, mirrored by `s`, run from the top shoulders down and inward to the bottom. Four ribs cross horizontally; each is a cubic whose inner control points sit 3.5 below its endpoints, so it sags about 2.6, and the half-widths go 8.5, 11.5, 10.5, 5.5, so the rings swell with the lantern and shrink toward the end. A small bone Dome at y 13 caps the top where the staves meet. Draw order matters here: the dome and glow go in first so the cage relief lands on top.

Edge cases: BezierPoints has to return interleaved x,y pairs, and the loop condition `k + 3 < p.size()` stops at the last full segment. If the count it returns differs from what I assume (6 or 5 samples), I should check its contract. The widest extent is the fins at about 32 ± 23 and the rib at 32 ± 11.5, and the spike reaches y 59. That stays inside a 64-pixel cell, which is probably the size used, though I should confirm c.w and c.h. The extra Limb arguments (9.0f, 1.0f) depend on Limb's signature, so I need a look at its overloads. Lambdas capturing `r` by reference is fine because it stays local.

Nothing else should need changing. For a test, I'd render the tip cell across the throb frames and check that nothing is drawn outside the cell bounds, that the centre pixel near y 31 gets brighter as `throb` peaks, and that the sprite is left–right symmetric.